The round-trip test for packing a book checks the extracted files twice: once for the tree the engine writes and once for the tree Info-ZIP writes. The two checks are near copies and can drift apart. One carries a note about stored bytes that the other lacks, and a failure in either one does not say which folder it came from. Both extractions should be held to one identical expectation, stated once. That expectation is that every packed file comes back under its Windows-1252 stored name with the same bytes, and nothing else appears except the manifest.

In the RoundTripThroughTheEngineAndInfoZip test, the engine's output under dir / "engine" is read with test::ReadTree. The test asserts that the tree has files.size() + 1 entries and then looks up each file by Cp1252(name) and compares its bytes. The Info-ZIP branch repeats the same steps on dir / "infozip" using differently named locals, and it adds a trailing comment that Info-ZIP keeps the stored bytes. The logic is identical, so the duplication only invites the two checks to diverge over time.

I'll fold the check into a local lambda that takes the folder, captures files by reference, and states the rule once in a comment. Under that rule, every file comes back under its stored Windows-1252 name, and the only extra entry is the manifest. A free helper function is another option, but this check is only used by this test, and a lambda can read files directly. I'll also add the folder to the size expectation's failure message so a mismatch shows which extractor produced it. ASSERT_NE inside a lambda returns only from the lambda. That differs from before, because the old loop's assert returned from the whole test, which skipped the Info-ZIP check as well. The Info-ZIP check should still run after the GTEST_SKIP guard and after the unzip status assertion.

The test's pass-or-fail outcome does not change. The engine's return count, the stub-prefix comparison and the payload cut all stay as they are. The only thing that has to hold is that both the engine and Info-ZIP produce exactly the packed files plus the manifest, with their names encoded in Windows-1252 and their contents unchanged.